Saving a workbook works, but the save routine is one deeply nested block where scratch-folder setup, building the file, reading it back, error checks and the atomic replace are all tangled together. That makes it hard to follow and easy to break. The target path is also handed to the atomic writer in its own special form, not the way other saved files pass it. I want the save flow laid out as a plain sequence of steps that each give up on failure. The path should be passed like everywhere else. The user-facing behaviour must not change.

Today `Workbook::save` makes a `QTemporaryDir`, builds `book.xlsx` inside it with `writeXlsx`, and opens that file for reading. It reads all the bytes and then calls `textfile::writeFileAtomically` inside a try block. The read error is checked inside that try block. Success is tracked in a mutable `ok` flag across four levels of nesting. A `textfile::Error` is swallowed so the message box below can report it. The target path is turned into a `std::filesystem::path` from `QFile::encodeName(path)`. That is the only reason `<filesystem>` is included here.

I'll move the whole build-and-replace sequence into a helper in the anonymous namespace. It takes the path, sheet name and `SheetContent` and returns false early at each step: an invalid scratch dir, a failed `writeXlsx`, a failed open, or a read error. Only the `writeFileAtomically` call sits in the try block. `save` then just calls the helper and keeps the existing `MsgBox` text and return value. I also move the explanatory comment onto the helper, since that is where the scratch-folder reasoning now lives. I considered keeping the nesting and just flattening the flag logic, but a separate function with early returns is what makes each failure point obvious. For the path, I'll pass `path.toStdString()`, which is UTF-8, instead of the locale encoding. That is probably how the other saved-file callers hand paths to `writeFileAtomically`, and it lets me drop `<filesystem>`. I still need to check that the writer's parameter accepts a `std::string` and interprets it as UTF-8 on every platform. Otherwise names with non-ASCII characters could change meaning.

Edge cases to keep: the scratch `QFile` is now opened only after `writeXlsx` finishes, which is fine. The scratch dir must outlive the read, and it does because it stays in scope until the helper returns. A test should check three things. First, a successful save replaces the target with a valid workbook. Second, a failure, such as an unwritable target directory, leaves any existing target untouched and returns false. Third, a path with non-ASCII characters saves under exactly that name.